Drawing the vorticity picture after every frame is costly. The inverse transform it runs goes line by line and is slower than it needs to be. The picture should be produced faster, with pixel values exactly the same as today's.

Today renderVorticityImage copies the psi band into the psiBase scratch slot and applies multiplyByMinusK2 to it. It then calls the generic inverseRealFft2d from solver/fft.h with GridSize. Finally it maps each value, scaled by VorticityGain, to a colour. The picture is drawn after every frame, so this plain line-by-line transform is a recurring cost. The solver already has vectorized kernels, reachable through bestFastKernels() in solver/fast_step.h. I want to route this one transform through that selection instead. Its inverseRealFft2d takes only the data pointer, so the grid size is presumably fixed inside the kernel set.

The colour mapping depends on exact values, so the vector path needs to match the scalar one bit for bit. I'll note that in a comment at the call. I still need to check that the fast_step include also brings in what fft.h used to provide here. A test should render from a fixed psi band both ways, through the scalar transform and through bestFastKernels(), and require identical pixels on every kernel variant the machine can pick.